On the Hindi and Bengali introduction pages, the explanation texts are stored as legacy glyph codes. They can only be shown in the old legacy font, and a screen reader cannot speak them. The explanations should be held as proper Unicode text of their script. Even when the program shows legacy fonts, whether they are installed or forced with --script-text=legacy, these texts should appear and be spoken in a real font of the script. The captions, samples, subject buttons and heading that the designs give as glyph codes should still be drawn in the legacy fonts.

The tests for these pages are built around glyph codes. A hand-kept glyphRows table lists, for each page, subject and text label (8, 13, 15), the length in codes of each '\r'-separated line. glyphCaptions compares those lengths and checks that every code lies between 0x20 and 0xFF and outside 0x7F–0x9F. A line counts as script text if hasScriptCodes finds anything at 0xA0 or above. glyphTextsAreDistinct expects exactly 36 lines. All of this describes a legacy-font encoding, so it only confirms that the explanations are unreadable without KDEV01__ or KBENGAL3 and give a screen reader nothing to say.

I want the explanations to be Unicode only. PageCaption's text for them becomes a plain string, with no glyph form. The line-length table then means nothing, so I drop it rather than translate it. Instead I take the rows from the pages themselves: subjectOf for each subject from 1 to 7, filtered by the shared Designed::TextLabels. Each line must pass isUnicodeOf for its page's script. That test needs at least one letter in the script's Unicode block (0x0900 for Devanagari, 0x0980 for Bengali, each 0x80 wide). It also rejects any code from 0x80 to 0xFF, because a leftover legacy code would show as a Latin-1 letter. I keep the earlier checks on each line: no leading, trailing or doubled spaces, no '&' (a label takes it as an access-key mark), and no control characters. The distinctness test no longer pins a count. It only requires that there is at least one line and that every line differs from the others.

The local textLabels, keyingLabels and sampleLabels sets repeat what the other tests also need. I switch to Designed::TextLabels, KeyingLabels and SampleLabels from the shared support constants. spokenName and controlsOf now come from the shared support headers as well, and IntroFixture is included from there. In labelsWritten, the expected text labels now come from englishPage: the Hindi and Bengali explanations should stand exactly where the English page has its texts. The keying-label check runs isLatin on caption.text directly.

The harder part is how the text is shown. There are two ways legacy fonts end up on screen. In the first, the four legacy faces are installed beside the system's families and ScriptFonts::choose picks them under Auto. In the second, they are forced with QtPlatform(ScriptTextOption::Legacy). The display test covers both ways, for Hindi and Bengali, for each of the four scripts, and for every subject. For each explanation label with non-empty text it checks:
- the caption equals the expected Unicode,
- the text is Unicode of the language's script,
- ScriptFaces::showsUnicode holds,
- the resolved font family is in ScriptFonts::preferredFamilies for that script,
- the spoken name is the caption with '\r' turned into '\n'.

It also checks that at least one explanation was found, so an empty run cannot pass. The legacy-font captions must not change. Sample labels still show their glyph codes in the script's legacy face and speak the Unicode form. The exception is the file names on the last page, where glyphs and Unicode are the same, and those are skipped. The subject buttons Command3D4 onward and the heading Label24 keep the language's glyph codes in its legacy face.

If no real Devanagari or Bengali font is installed, the family check would fail in a confusing way. So initTestCase first asserts that QtPlatform's scriptFonts has a Unicode family for each of the two scripts, and says that the test command installs them.

Outside this file, PageCaption's text type and the production code that chooses fonts per label still need a look. textPageCaptions probably has to return the Unicode form for text labels. The rendering side has to route explanation labels to a Unicode family while the glyph-code labels keep the legacy face.